Each window-system backend now has its own copy of the "show what changed once per displayed frame" logic. The Qt side's internal header also declares its own FlushDirty, next to its per-backend glue. This throttling and dirty-tracking should live once in the shared core, and both backends should supply only the window-system half. That keeps frame pacing identical on the desktop and in the browser, and the Qt internals easier to follow.

Today the Qt layer's FlushDirty reads SteadyNanoseconds against s.lastFlushNs and s.frameNs, and returns early unless forced. It then walks every window, repaints the canvas with DirtyRegion, and calls core::ForgetDirty. A backend::FlushDirty wrapper forwards to it. The timing and the loop over windows are not Qt-specific, so I'm moving them into core::FlushDirty. Each backend then receives a window number and its dirty rectangles. The emscripten side can simply call its own whole-page flush from that hook. In the Qt layer, ProcessEvents, WaitForEvents and WaitEventsUntil call core::FlushDirty. The internal declaration of FlushDirty goes away.

Qt still has to turn device rectangles into a logical region, so I'm splitting DirtyRegion into a general RegionOf over a rect list. DirtyRegion becomes a thin wrapper, and tests can use RegionOf directly. The header also pulls in backend.h, and its opening comment says which .cpp supplies which part of that list. The backend definitions near the bottom of the Qt file probably move into those files and still need a check. A test should pin that a non-forced flush within one frame paints nothing. It should also check that a forced flush repaints exactly RegionOf the dirty rects and then clears them. Hidden or missing canvases must still be forgotten.